When a control command has to wait for the zelCloud, the local client's connection is kept alive through a shared pointer captured in a reply callback that the control worker later calls. It is hard to see who owns the socket, or when it gets closed. I want the worker to own the client's connection once it queues a command. It should write the result to that connection itself and close it afterwards. When a command is refused or runs right away, the caller should keep the connection and answer as it does now.

Today run_control_request takes a control_reply, a std::function that is stored in Work and called by answer() on the worker thread. serve_request in the listener moves client.fd into a std::make_shared<UniqueFd> so the lambda can be copied into the std::function. The listener's own path then replies through the same shared pointer. The message thread passes nullptr. So the connection's lifetime rests on a type-erased callback and a heap-shared handle, and the only thing the worker ever does with the callback is write a result to a socket.

I will make the parameter a UniqueFd& named client. run_control_request moves it into Work only when the command is actually queued, at the push_back that returns std::nullopt. Taking it by reference and not by value matters on the other paths. When the command runs on the calling thread, or is refused because the queue holds kControlWorkMaxQueued entries or the worker is not accepting, the caller still holds the fd and replies itself. For the worker to write replies, the listener's static send_reply has to become public, so I move it out as send_control_reply, declared in the control listener header. The listener's other replies, the late-request and too-many-connections cases, switch to it too. answer() sends only when the fd is non-empty, so the message thread passes an empty UniqueFd and gets no reply. The socket closes when the Work that owns it is destroyed after its command ran. In stop_control_worker the leftover queued entries are answered kResultBusy and closed the same way.

Tests should check several things. A queued cloud command's result arrives on the client socket and the socket is then closed. A refused command leaves the caller's fd valid, and the caller replies -1. Stopping the worker with commands still queued gives each client -1. Message-thread requests with no client still return kResultOk when handed over.